When the page sends a second "start_p" while a patch worker is still running, for example to start a repair, the worker it replaces can still report to the page. That stale report may wait on the new worker or tell the page that patching has finished. Only the new run should report its progress and a single result, the launcher window should end up with just one reference, and the game files should be left complete.

Today a second "start_p" replaces a running patch worker, but the old worker may already have put its completion message on the loop. When the loop handles that message it is probably treated like the current worker's: it may join or wait on the new worker, or send "l2w_patchResult" to the page early and drop the window reference. The page then sees patching end, or sees it end twice, while the repair is still running. I want each queued message tied to the worker that sent it, so a message from a replaced worker is dropped without touching the current run. That beats draining or joining the old worker inside "start_p", which would block the page.

The test checks, starts a patch with "start_p|1", waits briefly, then sends "start_p|2", which runs an integrity check and then the patch. It pumps until a result arrives, then keeps running the loop for a while so late messages get delivered. It pins down that there is exactly one "l2w_patchResult" and that its value is 0, that the window ref count is 1, that Binaries/ORNA.exe exists, and that "l2w_totalProgress" calls still reached the page.